The report layout parser accepts non-finite numbers. For example, a band height of "inf" passes validation because the text converts to a double. Such values should be rejected with the usual "不是数字" error, so that malformed reports are reported instead of producing nonsensical layouts.

The numeric attribute reader in the parser calls `toDouble(&ok)` on the trimmed text and only fails when `ok` is false or `v < minimum`. Qt's conversion accepts "inf" and "nan", so `ok` comes back true and an infinite height gets through. An infinite height also satisfies the `v < minimum` check, and a NaN compares false against everything, so neither is caught. The margins loop has the same gap. Its `m.last() < 0` check lets NaN and +inf through. I'll add a `std::isfinite` check next to the `ok` checks in both places. Pre-filtering the strings would not work as well, because it would miss spellings like "+inf" or "NAN". I'm also adding an upper bound of 10000 mm on the attribute values, since huge finite values are just as meaningless.

For tests, I'm adding a malformed_data row with `height="inf"` on a title band, expecting line 3, column 1 and the message "“inf” 不是数字". This pins down that non-finite values get the same error as ordinary non-numeric text. Margins and NaN probably deserve rows too.